The meter link keeps its own route into the user's settings for the "Port" value and the per-label device overrides, separate from the one the settings sheet and the frame use. The two can disagree. For example, saving the port keeps whatever letter case "Port" already had, so a stale "PORT" entry survives. The meter link should read and write these values through the same store as the rest of the program, leaving one "Port" value under one name.

Today StoredPortSettings opens its own QSettings for Kestrana/DorvelSuite. Port() looks up "Port" in the "Edit" group through FindKey, which matches any letter case, and falls back to 1 when the value is missing or not a number. SetPort writes under whatever spelling it finds, so an existing "Edit/PORT" is kept rather than normalised. DeviceOverride looks up the label as a key in "Ports", also case-insensitively. I could move FindKey into a shared helper, but that would still leave two parallel readers of the same keys. It is simpler to have all three methods delegate to the program's settings store, whose Port, SetPort and PortDeviceOverride already serve the settings sheet and the frame. The test should pin that after SetPort(4), "Edit/Port" reads 4 and "Edit/PORT" no longer exists. Whether the store keeps the old fallback to 1 still needs a look.

The store keys overrides by port number, not by label, so DeviceOverride has to turn "COM<n>" into n. Anything shorter than four characters, not starting with "COM", or with non-digits after it gives an empty string. Lower-case labels no longer match, but the callers build labels with PortLabel, so that should be fine. Label building and default devices move to the shared port-devices header and count from 1. That means DeviceForIndex, PortDisplayName and ComposePortInfos pass index + 1, and the tests switch from DefaultDevice(i) to DefaultPortDevice(i + 1).